The level table's column names are typed out by hand again and again: in the list, edit and sub-level queries, in their update, insert and delete statements, and in the execution module's query and statements. These copies can drift apart, and from the table as it is really stored, without anyone noticing. The tests only check the statement text against a hand-written schema description, not against what the queries actually return. I want every level statement to follow one agreed set of columns that matches the stored table. The tests should check the columns and rows each data set really reads.

Today the structure module builds qryLevel and the edit and sub-level queries from literal SELECT strings. It also writes updLevel, updEditLevel and updSubLevel line by line, and keeps a shared kLevelDelete. The execution module has its own kSelectedColumns list, which it uses to generate UpdateSQL1, plus yet another literal SELECT for qryExecLevel. My test file only guards this indirectly. levelStatement() maps names to the raw SQL, and levelStatementsNameTheSchemasColumns parses each text with namesIn and checks every name against Schema::table(u"MATHLEVEL"). subLevelStatementIsItsLiteral even pins the exact sub-level text, double space in the WHERE included. None of this proves that a query returns the right columns, or that the schema description itself matches the stored table.

The cause is duplication. There is no single place that says which MATHLEVEL columns the list reads, which extra ones the editor reads, and which make up the whole table. So I plan one helper, LevelStatements. It gives the short list used by the list and sub-level queries, the full set of columns, and builders for the SELECT and the update statements. Both modules will build their texts from it. I could point the statements at Schema instead, but that still leaves two descriptions of the table. Comparing against the stored table directly is stronger.

For the tests, I drop levelStatement() and the literal sub-level check, and swap the Schema include for the new header. One test states that LevelStatements::all() equals f->store->columns("MATHLEVEL"). A data-driven test then opens each level data set on a small store: two models, level 1/1, level 1/2 hung under 1/1 through MODIDHIER and LVLIDHIER, and level 2/1. It reads back the field names and the LVLNAME of each row. qryLevel should give the twelve listed columns and L1, L2. qryEditLevel, with par_LvlID 2, should give those columns plus LVLCOSTLIMIT and the two DCSINT cost columns, and only L2. qrySubLevel should give the listed columns and only L2, the child of 1/1. The test sets no parameter on qrySubLevel, so I still need to check how its hierarchy parameters get bound before relying on that expectation.

The same test walks ModifySQL, InsertSQL and DeleteSQL of the matching UpdateSql. Each statement must take every column from the parameter of the same name; namesIn strips the OLD_ prefix, so key conditions count too. Each column it writes must be one its query reads. If an insert exists, it must write exactly the read columns, in order. updSubLevel has no insert, so that check is skipped when InsertSQL is empty instead of failing. Note the edit columns do not include RTLVLNODEAMOUNT, while the full set and qryExecLevel do. The execution test's queryText will now compare qryExecLevel's read fields with the stored table, rather than look for a substring.

The tests currently assign dm->LevelModelID directly. I will move them to setLevelModelID. That is probably because setting the model should now also update the dependent queries' state, not just store a number. Every call site in this file changes together, including the one where the model list is closed and reopened in between.

There are other changes to watch. The structure module drops MasterDetail, and tblComment stops being linked to tblModel. I should confirm nothing opens the comments in a way that relies on that link. The execution module's defineUpdates will build from LevelStatements::all(), and since those statements are never executed, a mistake there would only show up through the tests.